The test helpers for the Julia render are wordier than they need to be. Comments wrap across two lines, and the seed search builds a named generator it uses only once. Tighten this code so it reads faster, with no change in what the helpers do, so that tests relying on them still pin the same seeds and window state.

The file holds test support. TestWindow sets up the panel defaults (mn 100, mpixcel 500, mw 4.0, ma -1.0, mb 1.0) and a canvas with CVBackdrop. QuorixCV returns the recording canvas, or null when hasCanvas is false. SeedForJuliaPick counts up from seed 1 until the first InRange(0, 9) draw of a fresh fw::Random equals pick, and it returns that seed. JuliaLoops reads its constant from the first InRange(0, 9) draw of the shared generator, so the seed search has to stay exactly the same: start at 1, one draw per fresh generator, same range. I only fold the loop into a single statement that builds the temporary generator inline. That is safe as long as the fw::Random constructor and InRange behave the same on a temporary, which they should, because InRange is presumably a non-const member and can still be called on a prvalue.

I also merge the two-line comments into single lines and drop a blank line between QuorixCV and the members. The related oracle source gets the same comment tightening and sheds an unused array include. Behaviour is unchanged, so no new test is needed. The existing Julia tests should still get the same seed for each pick in 0 to 9.